A scenario can compile cleanly even when the assumed train cannot actually run it. For example, a slowdown warning may be placed too short before its slowdown, or the timetable may be too tight to keep. Users only find this out later. The compile, the language server and the preview should warn about such runs after a clean compile. Other callers should keep their current behaviour unless they ask for the check.

Today CompileScenario loads the texts into tabella, griglia and piano, collecting each placed item along the way. It then applies the text deletions and encodes the files, and it never asks whether the train could run the result. To judge the run I also need to know where each station sits in the text, so the warnings can point at a line and column. The placed items do not give me that per slot. So I am giving LoaderState an optional station_rows list: LoadStation appends the slot number, the origin, and the row's line and column when the list is given. CompileScenario collects it next to placed.

The check belongs in a separate helper, WarnAboutTheRun, in compiler/run_warnings.h, not inline here. It runs after the files are built and only when errore.numero is still zero. That way a real error is never replaced, and a broken scenario is never judged. CompileSettings gets a run_check setting that defaults to skip, so existing callers and tests keep their current output. CompileTextPair, which serves the compile, the language server and the preview, turns it on. Tests should pin down three things: the warning does not appear with the default setting, it does appear for a too-short slowdown warning or a too-tight timetable, and it is suppressed when a load error already exists.